The load benchmark's "one pass" figure and its level-to-MQTT latencies are not trustworthy. The pass length is assumed to be four fixed steps rather than measured, so it drifts from what the controllers actually do, especially now that step timing is changing. The latency samples are also taken back to back, so they all land at a similar point in the polling cycle. The benchmark should report the pass length actually observed under load and sample latency at varied points within a pass, so that the median and worst figures are meaningful.

Right now `Run` derives `pass` from a constant, `4 * kStepSeconds`, based on a comment describing the simulator's pages and pause. It then sets `level=77` on every `max(1, count / 10)`-th controller one after another and times how long each takes to appear on its `velta/cN/state` topic. The controller loop is changing so that each step starts at its interval, measured from when the step began, rather than waiting the full interval after the exchange ends. That alters the real pass length, and under load it can differ from four steps anyway. A hard-coded pass is the wrong yardstick for judging whether latency stays within one pass.

I want to measure the pass instead. Before the `before` status snapshot I clear `sims[0]`'s recorded frames. After the timed window I count how often the frame that opens a pass, "60 00 01 61", occurred, and divide the wall time by that count. The count is clamped to at least one so that a window with no such frame cannot divide by zero. Counting frames from one simulator is cheaper than asking the controller, and it reflects the true cadence over the same window as the CPU and exchange figures. Because the measured value is no longer a neat multiple of the step, I print it with two decimals.

For the latency samples, issuing each `Set` straight after the previous one ties them to a fixed phase of the poll loop, which skews both median and worst. Sleeping a random number of milliseconds below one pass before each set spreads the samples across the pass. Seeding `std::rand` with `count` keeps runs repeatable for a given size. A check should confirm that the reported pass tracks the step interval and that the worst latency stays near one pass.